The batch command (lote) recognises -h, --help and --version and prints its usage and version line with its own code. Another command already relies on shared command-line handling. Lote should use that same handling so help, version and usage output behave alike across commands.

Right now readBatchOptions checks each argument that looks like an option against "-h", "--help" and "--version" and returns Help or Version. runBatchCommand then writes usageText(version), or builds the program name, version and console line end itself. misused writes usageText too. The mohr command already gets all of this from run/command_skeleton.hpp, so lote duplicates it. I'll ask commonOption whether an argument is a common option, but only while options have not ended. Then "--help" after "--" stays an ordinary argument. I'll map the answer onto the existing Help and Version requests.

In the command source, a single CommandUsage built from texts::programName, texts::usage and texts::usageEnd feeds both showCommonOption and writeUsage. commandLineMisused now comes from the skeleton header, so the local constant goes. Tests should cover four things: -h, --help and --version still giving help and version, the exit status for each, that output with misuse, and "--help" after "--" not being taken as help.